Copying JPEG data through the coefficient-copy path does not work: reading the target picture's coefficients fails, apparently no matter what the input is. When it fails, the reason is lost because libjpeg's error text is thrown away. The copy should succeed on valid pictures, and any failure should carry a readable libjpeg message.

In runCopy I set up the target decompressor with jpeg_mem_src and then call jpeg_read_coefficients straight away. libjpeg expects the header to be read first, so the decompressor is probably not yet in a state where reading coefficients is allowed. libjpeg then reports an error and copyErrorExit longjmps out, which means the copy likely never succeeds. I will call jpeg_read_header(&job->target, TRUE) before reading the coefficients. That is the order libjpeg documents, and it fills in the header fields the rest of the copy relies on.

The failure was also silent. copyErrorExit only jumps, and the message hooks are no-ops, so nothing records why the copy stopped. I'll give CopyErrorMgr a message buffer of JMSG_LENGTH_MAX chars and fill it through format_message before the longjmp. setErrors clears the buffer, so a job that never fails reports an empty string rather than stale bytes. This follows the decoder's habit of keeping text in err.message. Whether callers of runCopy read and show this text still needs a look. Tests should check that a copy of a valid JPEG succeeds, and that a truncated or garbage target fails with a non-empty message and no crash.